The Windows network code manages its system resources by hand. The address list from the name lookup is freed by an explicit call after use. Connect creates a socket, closes it on each failure path, and on success hands it back through an out-parameter next to a bool. Any early return or exception on these paths leaks the socket or the address list, and every new exit needs its own cleanup. Both should be released automatically whatever the outcome. Connect should return the connected socket itself, owned by whoever receives it, matching the POSIX side.

Today Resolve calls GetAddrInfoW into a raw ADDRINFOW pointer, builds the endpoint vector with detail::Endpoints, and then calls FreeAddrInfoW. Connect creates a SOCKET, calls closesocket on the failure after the wait, and on success assigns it to the caller's Socket reference and returns true. The cleanup runs only where someone remembered to write it. If detail::Endpoints throws, the list is never freed. The same is true of anything between socket creation and the final assignment in Connect.

I'll put the lookup result under runtime::Owned with FreeAddrInfoW as the deleter, right after the call. I take it before checking rc. That is harmless only if the owner skips a null pointer, and found starts as nullptr, so I need to confirm runtime::Owned really does that. Connect will return an OwnedSocket, the UniqueHandle over the shared SocketTraits. The header defines that type with -1 as the invalid value and with SocketClose as the closer, and its comment says -1 is INVALID_SOCKET too. So I cast the result of ::socket to Socket, test the owner, and use a SOCKET taken from owned.get() for the Windows calls. Every failure path then just returns an empty handle. Keeping the bool and out-parameter while wrapping internally would still leave the caller with a raw socket, so returning the owner is the cleaner shape, and the POSIX file gets the same treatment.

The caller in ConnectTcp changes to test the returned handle and move it into TcpConnection. TcpConnection then owns it and drops its hand-written destructor. SocketClose has to be declared before the traits in the header. A test should check that a refused or timed-out connect returns an empty handle with a reason. It should also check that a failed lookup still reports its error text, and that a successful connect yields a usable connection which closes the socket when destroyed.